The randomized lifecycle test of the updater reports failures that are not real, and when it fails it says too little to tell why. A folder can end up whole at the target of an earlier unfinished change or at what the current run aimed for, yet it is flagged as "a mix". The data directory that the first run creates counts as a change outside the folder. Release 1 is never published as a zip. Verbose output should show each step's run exit codes and whether work is unfinished or the folder is unplugged. The outside-change failure should say what changed.

Today `live` prints each step before it plays it, so the verbose trace shows what was asked for but not what happened. Then, in the folder check after an updater run, the harness picks one acceptable target. If `aim_` is set, meaning an earlier change was left unfinished, only that tree is accepted. Otherwise it accepts `updated()` for an update, or `before_` for a rollback that exited 0. A folder matching anything else, other than `cur_`, is reported as "the folder holds a mix".

That single choice is too strict. When an earlier run was interrupted and the next run is an update, the updater can reasonably either finish the old change or carry out the new one completely. Both leave the folder whole. Yet if `aim_` is set, the new run's own result is rejected. I want a list of whole states instead. For an update it holds the updated tree. For a successful rollback it holds `before_`, if present. In both cases it also holds `aim_`. As before, nothing from the first part is added for a rollback that exits nonzero. I loop over the list and accept any match, updating `cur_` and `history_` as now. I keep the existing early return when the folder equals `cur_`, so "nothing done" still passes.

Two setup problems cause false alarms too. `outside_` is snapshotted before any run, so the data directory the first updater run creates shows up as an outside change. I'll create `st_->data_dir()` in setup before taking the snapshot. That directory is expected, not a side effect. Release 1 is also served without its zip. I'll publish it with `testing::release_zip("1", files)` before `serve()`, probably so that runs which need to fetch release 1 again can do so. I should check how the server resolves releases to confirm this. When `check()` does find an outside change, I'll add `diff(now, outside_)` to the message so the failure names the paths.

For diagnosis, I'll keep a per-step `codes_` string and clear it at the start of each step. Each exit code gets appended, both in the single-run helper and in the loop that finishes concurrent runs. The finish loop appends every code, including the ones it skips for its own `last` result (code 7). Killed runs show as -1. The verbose line moves after `play` and adds the codes, an "[unfinished]" marker when `recorded()` is true, and "[unplugged]" when `plugged_` is false. It still prints before `check()`, so a failing step's trace is complete.

Tests should pin down a few cases. An interrupted update followed by a full update or rollback must pass whether the folder lands on the old aim or the new result. A nonzero rollback may still land on `aim_`. A first run that only creates the data directory must not fail `check()`. A deliberate write outside must produce a message that lists the changed path.